The human-readable line of a Code 128 barcode is cut off at 31 characters. A symbol can encode far longer text, such as 41 letters or 82 digits, so the printed line under it no longer matches the data. The whole encoded text should appear there.

Right now `barcode_symbol::text` is a fixed `BARCODE_TEXT_SIZE` of 32 bytes. The put_text helper clamps the length to `BARCODE_TEXT_SIZE - 1`, so anything past 31 characters is silently dropped from the human-readable line. That clamp is not the real problem, though. The buffer was sized by guess and not from what a symbol can actually hold. The most text any symbol carries is Code 128 digits in code C, two per symbol value after the start. That gives 2 × (`CODE128_MAX_VALUES` − 1), which is 82. So I size the text from that bound plus a terminator, which ties the buffer to the capacity limit instead of a magic number. I reject the alternative of keeping the clamp with a bigger buffer. Encoding already returns `ERR_RANGE` for longer input, so put_text can copy the full length with no clamp at all, and a comment can record that precondition.

The struct comments need to say the new bound. EAN-13 and UPC-A are much shorter and are unaffected. The existing test expects 31 'x's and has to expect all 41 letters. A test should pin down that 82 digits give exactly the maximum length and the full string. It should also check texts of 31 and of more than 31 characters, so the old truncation edge is covered on both sides.